A dry run of a launch that copies a Quake II demo through the folder-name patch holds the whole patched copy in memory, and then reads the source a second time to decide whether anything changed. A long demo therefore costs as much memory as its own size, and is read twice, just to preview a launch. The dry run should read the source once and keep only what the launch's code changes. The copy must still read back byte for byte as the real copy would, with the right length, and still count as a write.

Today `copyFileThrough` runs the body from the opened source into a `MemoryFile`, so every byte of the output sits in memory. It then opens the source again and compares it with what was made, 64 KiB at a time. If anything differs, it pushes a single patch at position 1 holding the whole made buffer. Both the memory cost and the second read grow with the demo's length.

The obvious fix is to have the destination compare each write with the source at the same position and keep only the bytes that differ. That is not enough for the Quake II patch. When the maximum clients value loses a character ("16" becomes "1"), every byte after it moves one place towards the start. A plain same-position diff would record almost the whole tail as changed bytes, which is the same cost in a different shape. So a patch has to be able to say "these `length` bytes at `pos` read as the source's bytes at `pos + shift`." I add `length` and `shift` to `Patch`, plus a `cut` on `Entry` for a copy that ends up shorter than its source. `OverlayFile` then needs three updates. It clamps its base length to `cut`. It counts a moved run's `length` in `length()`. And when it reads a moved run, it fills it from the base at the shifted position.

To compare writes without reading the source twice, I wrap the source in a reader that keeps its last two reads. The body's writes usually trail its reads closely, so those windows normally hold the bytes a write is compared against. When a write falls outside both windows, it costs one-byte reads. The sink checks each write in order. A write equal to the source in place keeps nothing. A write equal to the source one byte further on becomes a shift-1 run, and it extends the previous run when the two are contiguous. Anything else is stored as the runs that differ, and runs separated by fewer than 16 equal bytes are joined so a scattered change does not become many tiny patches. The sink refuses reads, since the copying code only writes its destination.

Chunk boundaries are the edge I worry about most. A write that straddles the dropped byte matches neither in place nor shifted. That chunk falls back to the byte diff, which compares against the unshifted source and so stores most of that one chunk as bytes. That is correct and bounded by the chunk size. The sink tracks the furthest byte written as `end`. If `end` is short of the source length, the entry gets `cut = end`, which covers a copy made one byte shorter. With no changes and `end` not short of the source, the copy is left reading as its source and no Write step is recorded. As before, a body that throws erases the target and drops its steps.

`openBinary` must pass `e->cut` through to the overlay file. I should also check that nothing else builds an `OverlayFile` or reads `patches` assuming every patch carries bytes.

The test should use a synthetic demo whose "16" becomes "1", followed by a long pseudo-random block, and also a real corpus demo. It should run the copy at chunk sizes of 7, 4096 and `kQuake2PatchChunk`. For each, it should check that the copy's length and bytes equal `PatchQuake2Bytes` applied to the source, that the last step is a Write, that the real source is unchanged, and that the fake platform's log stays empty.